Tavessa's event attacks are built twice, field by field. The pistol/cannon projectile attack and the item-display attack each spell out the same eleven HitInfo fields and share most of their values: 60-tick lifetime, target mask 0x2E, zero attacker position, no special-weapon mark, ready flag set, attack id -1. This is easy to let drift apart. The shared defaults should be defined once, and every resulting attack must stay value-for-value identical to what is produced today.

Right now `projectileAttack` builds a HitInfo by assigning every member in turn. It uses attack kind 2 and zero knockback, and passes damage, flags and attacker type through. `Tavessa::itemDisplayAttack` does the same inside a lambda that fills a function-local static, with damage 15, kind 0, flags 0, attacker type 0 and knockback {1, 0}. Everything else is the same literal boilerplate in both places. I plan to add a small helper in the anonymous namespace. It takes the parts that actually vary (damage, attack kind, flags, attacker type and the x component of knockback) and fixes the rest. Both callers then become one-line calls. I am not adding parameters for the y knockback, lifetime or mask, because none of today's callers vary them. I'd rather widen the helper later than guess now.

The helper returns a braced aggregate initializer. That only works if HitInfo is still an aggregate and declares its members in exactly the order I assigned them: lifetime, damage, attackKind, targetMask, flags, attackerType, attackerPos, knockback, flagSpecialWeaponry, flagReadyForAnything, attackId. I still need to check the struct declaration. A silent field swap between two int32 members would compile fine and be wrong. The static in `itemDisplayAttack` keeps its lazy one-time initialization. A test should check every field of both attacks against the old values, especially attack kind 2 versus 0 and knockback {0, 0} versus {1, 0}.